For the equirectangular and sinusoidal outputs, every pixel of a row still goes through the single-point inverse, one point at a time. This happens even though the points of a row share their latitude terms. Mapping these common outputs should be faster, and the results must stay the same bit for bit.

Today PlaneToSphereForOutput takes one point. It gets the row's shared latitude sine and cosine through a memo check each time (EquiRow and StripDirection in the cylindrical family), and it passes a region, a mapping record and a face list that these plain outputs never touch. I want a row-level entry beside it. It takes up to kPlaneRowPoints x values for one ny and fills d[i] where the point is inside, plus outside[i] as 0 or 1. It returns false, filling nothing, for outputs with no row form, so callers fall back to the per-point road. A per-point loop in the caller would be simpler, but the goal is to compute the latitude once and run the column tests four lanes at a time. That is why the cylindrical side splits its helpers into a latitude part and an on-latitude part. It is also why MapCylindricalRow expects planeX padded to a multiple of 4.

The row road skips region and face-list work, so it is only valid for outputs whose inverse leaves those alone. That holds for these two, and I need to state it in the comment. The caller in the point-mapping file also has to change. It needs status handling it can share, which is where PlainPointStatus and StartPoint come from. A test should compare the row results with the per-point results bit for bit. It should cover points on both sides of the ±0.5 bounds, counts that are not multiples of 4, and a false return for other outputs.